Reopening a project today always means going back through the open dialog, even for the file that was open five minutes ago. Nothing can be dropped onto the main window either. On a first start, nothing points a new user to the demo project that ships with the program. What I want is for the File menu to list the projects opened or saved last, newest first, above "Beenden", and for a project or heat-load file dropped on the window to be opened or imported. A first start should offer the demo once, in French on a French desktop.

Right now the main window only opens a project in a few ways. One is a path on the command line, through ProjectPathFromCommandLine and openProjectPath. Another is the autosave recovery question in offerRecovery. The rest go through the open dialog. Nothing records which files were used, the window refuses drops, and startUp shows no demo prompt. offerRecovery returns void, so startUp has no way of knowing whether a question has already been put to the user.

For the recent list I'll keep the file in the program folder and read it again every time the File menu's aboutToShow fires, instead of holding it in memory. That way a save made by a second instance still shows up. The entries go in front of a separator I add just before the Exit action, and rebuildRecentMenu removes and deletes the old actions before it inserts new ones. The list-handling logic, meaning RememberRecent, ForgetRecent, KeepExisting, RecentCaption and reading and writing the list, lives in a separate files module so it can be tested without Qt. openProjectPath and saveProject both call rememberRecent. It skips the autosave by file name, because recovering the autosave already has its own question. A write failure gets ignored: a data folder nobody can write to should cost only the menu entries. While rebuilding, files that no longer exist are dropped, and the list is written back only if something changed. applyLanguage rebuilds the menu too, since the captions can depend on the language.

Picking an entry goes through a new openProjectAsked. It closes the other windows and asks the same unsaved-changes question as "Oeffnen". On Yes it clears the project before opening the chosen path. There is one edge case: the file can disappear after the menu was built. In that case the user should hear about it before being asked about discarding changes. I'll run OpenProjectFile against a scratch Project on the heap, because a whole project is too large for the stack, and against a copy of the settings, so the message is exactly the one a normal open would give. After that the path comes off the list.

Drops accept exactly one local file, and DroppedFileKind sorts it into project, heat-load or refused. dragEnterEvent accepts the proposed action only for the first two. dropEvent queues the actual open with QMetaObject::invokeMethod, so a modal question doesn't keep the drag source waiting.

For the demo offer, offerRecovery now returns whether it asked anything. offerDemo is the last step before applyLanguage in startUp, and it goes through OfferDemoAtStart with four inputs: a project on the command line, recovery offered, the recent list already existing, and the demo file being present. The language is French when QLocale::system() reports French and the current language otherwise, because the default settings are German. Writing an empty recent list after the question marks the program as used, so the offer appears only once, whatever the user answers. The header gets the new members, the overrides and setAcceptDrops in the constructor.

Tests should check the following. After saving two projects, the menu lists both, newest first, with the "&1  name   (folder)" caption. Choosing an entry with unsaved changes asks the open question and keeps the project on No. On Yes it opens the project and moves it to the top of the list. A deleted entry reports "Fehler beim Öffnen von ..." without asking anything, leaves the current project alone and shrinks the list. Dropping a project goes through the same question, and dropping a heat-load file imports it.